Stamping large photo sets from scripts and job runners falls short today. Byte-identical photos under different names are handled as one photo instead of each getting its own stamped copy. Two runs writing into the same output folder can step on each other, and a killed run can leave work that a later run must clean up. Users want to feed a long photo list from a file or from standard input (`--files-from`, optionally NUL-separated with `--null`) and split it across machines with `--shard K/N`. Each run should also write a per-photo JSON-lines `--report`. Every source must end up stamped exactly once, and memory must not grow with the length of the list.

The batch fault tests currently treat a source's content hash as its identity. The kill-and-rerun test makes ten distinct photos and checks uniqueness through `provenance->sourceHash`. Under that check, two byte-identical photos look like one photo stamped twice. The wanted behaviour is that every named source gets its own copy. So I'm switching that test to thirty photos written with identical parameters, keying uniqueness on `sourceName`, and expecting thirty copies. The expected set is each photo's path string, with the names taken from the test's working folder. The runs start in subfolders of it, so this also pins down how a name is recorded when the list names files outside the run's folder.

Next, concurrent runs. I'll start two and then four `RunningCommand`s on the same sources and the same output folder. The set includes sixteen identical photos plus a second `IMG_0.jpg` in another folder, so the `_2` suffix on a name clash has to hold up under a race. I sum the counts each run prints on its last output line and require the total to equal the number of photos. That catches a run claiming credit for a copy another run made. I also check that no hidden files are left, that there is one copy per source name, and that `IMG_0_vardenico_2.jpg` exists.

For the four-run case I seed two stale claim files in the folder's `.<output>.vardenico-claim` form. One names a pid on this host that I fork and reap, so it is surely dead. The other names another machine, with its modification time set two hours back. Both must be taken over, or the count would fall short. The host string has to match what the program writes: hostname plus the pid-namespace link, so a pid from another container isn't mistaken for ours. The test's `claimHost` rebuilds it the same way. The third field, written as 1, I only copy from the format; what it means is unclear from the test alone. The claim that a fresh claim from another machine is waited for stays a comment; this test doesn't exercise it.

The shard test writes a NUL-separated list, as `find -print0` would, of 24 photos plus 8 copies of the first. It runs four shards with `--jobs 1` and kills shard 1 once its report has one line, then reruns that shard. The checks: shard 1 exits with -1 and the others with 0. Every source appears exactly once across the final reports; shard 1's lines before the kill don't count, which assumes the rerun appends to the report rather than truncating it. Nothing is reported "failed". Every output a line points to exists, and no name is reported "stamped" twice. The number of stamped lines may fall short by at most one, for a photo saved just as the run died.

Bounded memory I measure from outside. I fork, point stdin at a generated list, exec the binary with `--files-from -`, and read `ru_maxrss` from `wait4`. One list has 1,000 lines and the other 1,000,000, cycling through ten photos. The million-line peak must stay under the small one plus 16 MiB, and exactly ten copies must result. I print both numbers, because a failure here is easier to judge with them in hand. The list is rewritten between the two runs, but the output folder is shared, so the second run mostly skips done work. That exercises the remembered-done path over a long stream, not stamping throughput.

This needs new includes: `<fstream>` for the reports and lists, and `<sys/resource.h>` for `rusage`. The program side must read the list incrementally, hash names stably for sharding, keep a bounded cache of done sources, and manage claim files. Those changes live elsewhere and need to agree with what these tests assert.